Starting the program with --help or --version today still constructs the full GUI application, which needs a display. Nothing useful is printed, and an unknown option is passed through as if it were a file to open. The program should answer --help and --version on the console and exit without a display. It should reject bad options with a message on stderr and a non-zero exit. Only real file arguments should reach the editor. The main window should also carry the application icon.

At present main constructs app::Application straight away and then fills services.Arguments from QCoreApplication::arguments().mid(1). Every token after the program name is treated as a file to open, including option-looking ones. Because Qt is initialised first, even a request for help needs a working display. I want to parse argv before the application object exists, using a small parser that works on plain std::string and so stays testable without Qt. It returns an action, the text to print, an exit code and the list of files. For any action other than Run, I print the text with fputs, send it to stderr on Refuse and to stdout otherwise, and return the parser's exit code.

Parsing raw argv instead of letting Qt parse first means Qt-specific switches are probably not filtered for us, so the parser's handling of them still needs a look. File names go through QString::fromLocal8Bit to match the local encoding. I'll also set the window icon from a shared helper. Tests should pin down the parser: help, version, an unknown option refused with a non-zero code, a "--" separator if one is supported, and plain files kept in order.